The reader picks up REP, bce and ech from the terminfo entry for TERM and relies on them. The programs people actually run it in only mostly behave like the type they claim. GNU screen ignores REP and erases in its own background regardless of bce, and tmux repeats ASCII characters only. Under these the screen comes out wrong: runs of one glyph or of coloured blanks go missing or show the wrong colour. The reader should draw correctly whatever such an emulator claims to be. It should not depend on REP or on a description's bce and ech.

Today `terminfo_caps::read` fills `caps.terminal.repeat` when "rep" expands to the ECMA-48 form. It sets `erase_fills` from the bce flag, and it sets `erase_characters` when bce is set and ech is present. The frame encoder then sends a run of one glyph longer than five cells as a single glyph followed by REP. It also seems to erase blanks in a colour rather than write them. That only holds if the emulator does what the description promises. GNU screen drops REP, tmux repeats only ASCII, and screen fills erased cells with its own background. So the grid the user sees differs from the grid the system draws.

I could try to detect each emulator and keep the optimisations where they are safe. But TERM is the only thing the reader knows, and tmux and screen both pass off xterm-256color and screen types. Detection would be guesswork. The honest fix is to stop using rep, bce and ech altogether and draw every run cell by cell, the last column included. That costs some bytes. A full new line is now around 85 bytes, not 70, so the scroll test's bound for three lines goes from 300 to 330. Scrolling by SU and SD stays, still gated on the ECMA-48 forms of "indn" and "rin".

The `repeat`, `erase_fills` and `erase_characters` fields can then leave the terminal settings, so `read` stops initialising them. Probably the frame encoder's header should explain why, since the new comment in `read` points there. Anything still reading those fields has to go too.

The tests that need to change are these. This terminfo test loses the `repeat` column from its cases and the assertion on it, and the unknown-terminal case no longer checks `repeat`. The encoder test becomes one that checks runs of glyphs and of blanks in various attributes, across positions up to column 80, all come out cell by cell and match the emulator. The end-to-end tests should run the real program under tmux, GNU screen and xterm.js as well as libvterm, so that what these emulators really do is pinned down.